When a contact file is opened without its index, the Search button still opens the search box and tries a keyed search, even though the file is shown in record order and has no key to search by. Instead, Search should tell the user the index needs rebuilding and leave the current record where it is.

Right now SearchButtonClick checks only that the main page is current, that the table is on a record and that it is not being edited. Then it builds a caption from the checked order item and opens the search box. A file opened without its CDX has no index order, so a search can only go wrong. I'll check TableQBW_.area().indexOrd() == 0 before building the caption. When it is zero, I'll show the same missingIndexMessage(CurrentFileName_) that opening gives, through prompts().information, and return. That means including store/contact_file.h. While I'm in this file, the local centreOver template should move into controls/placement.h so the reindex dialog and the new-record dialog can share it instead of each repeating adjustSize and move.

A test should delete the CDX and start up, acknowledging the missing-index prompt. Then it should go to the last record and click Search. It must expect the prompt again, confirm that no TSearchBox opens, and confirm that the record stays on Brown.